When the program runs as a Windows service and its work ends on its own, for example because its port is already in use, the service manager only ever shows service-specific error 1. The real cause, such as the socket error, should show up in sc query and the Services console, so an operator can see why it stopped without digging.

Today runAsService takes a `void (*work)()`. When work returns, serviceMain calls report(SERVICE_STOPPED, 1). report turns any exit code that is not NO_ERROR into ERROR_SERVICE_SPECIFIC_ERROR and puts the code in dwServiceSpecificExitCode. So every stop on its own looks the same. The cause of the stop is known inside work, for example kWSAEADDRINUSE, but it has no way out. I'll have work return an int. A positive value is passed as dwWin32ExitCode, since socket error codes are system error codes and the service manager can name them. A return of 0 or below falls back to the service-specific code 1. I need a marker for that fallback. NO_ERROR can't be it, because report's default argument uses NO_ERROR for running and pending states. So I'll use all-ones as the "reason unknown" value.

The signature change has to be made everywhere it appears: the declaration and its comment, the sys-level declaration, the wrapper that forwards to sys::runAsService, the stub that returns false on other platforms, the Windows definition, and the Service struct. Callers that pass `work` probably need a look too, so they return the error code instead of void. A test should check three things: a returned socket code reaches the Win32 exit code, a return of 0 gives service-specific 1, and the running state still reports no error.